Both platforms' absolutePath carry their own copy of the same routine that resolves "." and ".." and collapses empty names before rejoining the path. The copies already differ in small ways and must be kept in step by hand. I want one shared implementation in the common file-name code, used by both platforms, with the results unchanged.

Right now the Windows absolutePath splits the whole path on either slash after the root length, drops empty and "." names, pops on "..", and appends the names to normalRoot, adding a backslash unless the root already ends in one. The POSIX version does the same walk from position zero using find on kPathSeparator, then prefixes every name with the separator and returns a lone separator if nothing remains. The logic is identical apart from the root string, the start offset, the separator set and the join character. So I am moving it into the shared file next to systemErrorText, parameterised by exactly those four things, rather than trying to merge the two absolutePath functions, whose root handling is genuinely platform-specific.

The join rule becomes "add the separator if the result is empty or does not already end in it". For POSIX, that reproduces the old leading slash. For Windows, it matches the old behaviour, since names never contain separators, and it no longer calls back() on a possibly empty root. The declaration needs a new path_names.h header, which both platform files then include. Tests should pin down ".." at and above the root, repeated and trailing separators, mixed slashes on Windows, a root that already ends in a backslash, and a POSIX path that reduces to "/".